When a chart window (CD, lux line, ritu) is already open and the user picks a product with a longer number, the chart's title changes but its window stays the same width. The title bar then cuts off the new title. Open charts should widen so their new title shows whole.

Today widenForTitle sits in an anonymous namespace, and only opening a window calls it. It measures the title in bold against the icon and three frame buttons. A window of fixed width gets the wider fixed width, and any other window is resized, capped at its maximumWidth. Maximized or full-screen windows and empty titles are skipped. A chart that is already visible keeps its width when a new product retitles it, so a longer name like KVD1060R probably gets clipped. I plan to move widenForTitle out of the namespace and declare it in the header, documented as something a window calls when its title or width changes while open. I will add a null guard there. The chart windows then need to call it after setting their title, which I still have to do in their code.

Re-placing the whole window would move it, so I won't do that. Widening in place keeps the window where it is and leaves it alone when it is already wide enough. The test should choose KVD1060R while fmCd, fmLxLine and fmRitu are open. It then checks that each title contains the number and that each window still fits the screen via expectFits.